Opening the first live page (for example the Camera node) freezes the app, because the GL display is initialised, which loads the driver, on the main thread at that moment. On a busy machine this can take seconds. The driver should be loaded at launch off the main thread, and the first live page should wait for that work instead of doing it itself.

Today egl_display_t::get() creates the display lazily on whichever thread asks first. For a live page that is the main thread. The other pieces are now in place. EAGLPrepareDisplay starts the initialisation on a tracked thread named "EGL display", and a first context waits on the slot's condition variable rather than initialising again. qvapp starts it at launch. I still need to check that the live page fixture follows the same path, or the test will prove nothing. In the live page tests I want a test that pins down the user-visible promise: once the display is prepared, opening "Camera" leaves the display initialised on the "EGL display" thread, not on "main". platform_test::eaglDisplayThread() reports that name.

The display is initialised once per process, and the fixture's earlier tests have probably already created it. So the check has to run in a death-test child that starts fresh. I use the threadsafe style, because the child re-runs the test from the start and the parent already has threads running. The child prints where the display was initialised and leaves with std::_Exit(0), so exit-time teardown cannot get in the way. That needs cstdio, cstdlib and the eagl header.